The source in this file, and in the tests and tools around it, no longer follows the project's formatting style. Some lines run past the column limit and some statements are wrapped when they would fit on one line. Empty catch blocks are also laid out differently from one file to the next. Running the formatter over the tree therefore produces noise that buries real edits in review. The wanted outcome is that the formatter leaves the code unchanged. Behaviour must stay exactly the same, including every user-visible error message.

Right now the code is laid out in two inconsistent ways. Some statements have a line that runs past the column limit. These include the folder check in checkOutputPlace, the "must not exceed the tile size" throw, and the overwrite refusal. Other statements are broken across lines even though they would fit, for example the readModelInput call, the storableType initialiser in write, and the JPEG alpha condition. This probably happened because the code was edited by hand after the formatter's settings last applied. The cure is to reflow everything to what the formatter produces, not to pick a line length by taste.

I am keeping this strictly to layout. I could rename things or split long expressions into named locals while I am here. That would mix logic edits into a formatting pass and make the history harder to bisect, so I leave the expressions exactly as they are and only move line breaks. Long throws wrap after a `+` operator so each continuation aligns under the first argument. Statements that fit get joined back onto one line.

The main risk is the error strings, because users and tests see them. In the overwrite message the text is two adjacent string literals, "…add --overwrite to replace it " and "with the result". Wrapping must keep them adjacent and keep the trailing space on the first one, or the message changes. The failure tests match on substrings such as "must not exceed the tile size", "cannot hold 32-bit" and "takes 1 channels per pixel, the image is RGB". Those literals must come through byte for byte. I also check that no condition is regrouped when the JPEG check is joined. Its parenthesised disjunction stays intact, and it is still guarded by `jpeg && !o.quiet`.

The same pass has to cover the neighbouring files, or the tree stays only half-formatted. That means the codec, picture, failure and boundary tests, the job planner's "several inputs need -o OUTDIR" throw, and the fuzz harness. Two of those files also have empty catch blocks, for `std::runtime_error` and `Raised`, split over two lines, which collapse to `{}` on one line. Some initializer lists have to go one element per line when they no longer fit side by side. A long lambda passed to boundary::atBoundary moves onto its own line. None of this touches behaviour.

No new test is needed, since nothing observable changes. What I do rely on is the existing suite passing unchanged, especially the expectFailure checks, because they pin the message texts that the rewrapping touches. A useful follow-up check is to run the formatter in dry-run mode across the tree and see that it reports nothing to change. That confirms the pass is complete and keeps future diffs clean.